Saving a track keeps a copy of the file it replaces, but only what was read just before the save. If another program changes the file in the instant before the write, those bytes are lost without a word. Anything that overwrites a track file should keep such last-moment contents too and tell the user it happened. That includes Save, Save Copy As and the demo's --force. Save Copy As should also keep whatever file it replaces.

Today WriteTrackFile works out the save target through SaveTarget and then calls SafeWriteFile with the encoded records and PlacedSpan. It returns only an error code. The caller's check-then-keep step in TrackCommands::SaveTrack runs before that write, so there is a window where the file can change unseen and be replaced. The writer itself has to compare the bytes it replaces with what the caller last read. So I am changing WriteTrackFile to take a LastRead and a KeepReplaced callback, pass them through to ReplaceFile, and return its ReplaceOutcome. The caller can then report changedMeanwhile and notKept. A target failure becomes ReplaceOutcome::Failed. I am not doing a second check in the caller, because that leaves the same race.

Callers change along with it. SaveTrack passes the on-disk bytes, or the document's own file bytes when the read failed. SaveCopyAs now reads and keeps first. The demo writer goes through SaveKeeping. The header comment on SaveRefusal needs to point to ReplaceFile.h. I am also adding IsSameFile, which resolves both paths case-insensitively and compares them with filesystem::equivalent. It returns false when either path is missing. Tests should pin down that a file changed between read and write ends up in the keep callback and that the outcome flags it. They should also check that IsSameFile matches paths that differ only in case.